Discarding a problem record should not touch the file system. Today every program and test that builds ports must also register them globally so discarded records can remove emptied folders, and reset that afterwards. The problem list should be freeable as plain data, with no hidden global state for benchmarks or tests to manage.

Right now this benchmark's main, in both the Win32 build and the in-memory build, calls SetDiscardPorts with the files and shell ports, and the in-memory path clears it with nullptr before returning. That registration exists because a discarded record (ListedError) removes the folders it emptied, using those global ports. The repair thread relies on this too: it keeps a ListedError in Prepared and calls list.Clear() at the end of Run so the run's copies delete emptied folders. The cause is a destructor with a side effect on the file system, reached through a process-wide pointer that every caller must remember to set and reset.

I am dropping the global registration rather than passing ports into the list, because a record's lifetime is the wrong place for file work. Prepared holds a plain CError, and the trailing Clear goes. Where emptied folders get removed now probably needs a look in the repair path. Every SetDiscardPorts call goes from the other benches, the crash-child test, TestEnv::Install and EngineTest::TearDown, along with the scan/error.h includes they no longer need. The Section15Scan comment should just say that freeing records is not the scan's work. A test should check that clearing a problem list leaves the files port unchanged.